Reading a form stream costs more than it should. Every container record keeps its own growing list of children, so one stream with a few containers means many small allocations and a scattered tree. The per-record work also goes through checked helpers even where the record's length already guarantees the bytes exist. I want a stream read in one pass with roughly one allocation, giving exactly the same rejections, rules and offsets as now. `children` must still iterate, index and report size in record order, and a Stream must stay copyable and movable with every view valid.

Today `readStream` builds a tree. `stream.root` is read first. Each later record is placed with `emplace_back` into `open.back()->children`, which is a `std::vector<Record>`. `OpenContainers` holds `Record*` into those vectors. That works only because a container's own list is the only one growing while it is open. The cost is one vector, and its reallocations, per container. `recordCount` then walks that tree recursively. `readRecord` dereferences `readU16` for the index and name length. It also calls `readProperties` with a null output just to validate.

I want every record in one array in record order, which is pre-order. The array belongs to the Stream and is reserved up front, so a typical stream allocates once. The catch is that the array can reallocate while I read, so I cannot hold addresses during the pass. The open stack holds positions in the array instead. On `kCloseContainer` I know that everything read since the container belongs under it, so its descendant count is `records.size() - 1 - closed`. Each accepted child bumps its parent's count. Once the array stops growing, a second loop links the children. The first child sits right after its parent, and each further child sits one plus the previous child's descendants further on. The last step copies `root` from the first element. A pre-pass that counts records first would avoid the positions, but it means reading the bytes twice. Keeping a vector per container keeps the allocations I am trying to remove.

The edge cases look manageable. A leaf is never opened, so its descendant count stays zero and its list stays empty with no first child. Every container that gets 0x01 is closed before 0x04 is accepted, because `kEndWhileOpen` fires otherwise. So every container's count is final before linking. A 0x01 is always followed by a record, so an opened container has at least one child. Streams with more records than the reservation simply grow, and linking afterwards keeps that harmless. Rejections stay the same rules at the same offsets. A record placed in the array and then rejected only leaves a Stream that is thrown away.

Moving a Stream keeps the array's buffer, so views survive a move. Copying does not. The copied records still point into the other Stream's array. A copy constructor has to shift each list's first and last pointers by the same offset into the new array, including `root.children`. Copy assignment can build a copy and move it in, guarding against self-assignment. The header needs the list type with a forward iterator that steps over descendants. `recordCount` probably becomes the array's size in the header, and that needs a look. `deepestNesting` keeps recursing through `children` and only needs the new iteration. The property code should expose a validate-only entry point to replace `readProperties(..., nullptr)`.

Inside `readRecord`, the checks on length and terminator already guarantee the id, optional index and name-length fields. So reading those two bytes directly is sound, and I will note why in a comment. `rejectAt` only runs when a rule is broken, so marking it cold and not inlined keeps it off the hot path. Using `kIndexFlag` in place of the literal mask reads better.

Tests should pin down a nested stream's child order, sizes, `front`/`back`, indexing and `descendants`. They should check iteration that skips a grandchild subtree. They should cover a stream with more records than the reservation. A copied Stream's children should have addresses inside the copy, and should stay valid after the source is destroyed. Views should stay valid after a move. `deepestNesting` and the record count should be unchanged. Every existing rejection case should still give the same rule and offset.